Reading the EDID table currently counts as a success even when the box never stopped reporting busy. In that case the table is fetched anyway and "EDID values read." is shown, although it may be stale. A read that breaks off partway can also come back with no table and still carry a successful outcome. I want readings to report honestly. A box that stays busy should give a failure with a clear warning, but the table it sent should still be shown. A missing or partial table should always be a failure. Callers such as profile application should be able to rely on this outcome.

Today `readEdid` sets the readout's outcome to the outcome of `waitEdidReady`, reads the table in chunks, posts "EDID values read." or "TV EDID values read.", and sets `ok = true`. The busy loop breaks once the busy bit clears or once the counter passes `kMaxBusyCount`. The two exits look the same afterwards. The outcome only collects failed status reads, so a box that answered busy every time leaves a clean outcome. The busy-box test shows the cost: 502 status reads, 16 chunks, and `ok` true. Elsewhere the profile target works around this by comparing `waitEdidReady(...).reads` against `kMaxBusyReads` and making up its own failure. That puts the meaning of "stayed busy" in the caller, where it can drift.

There is a second inconsistency. When `readChunk` fails partway, `readEdid` returns with `ok` false but keeps whatever outcome the wait left, which may well be done. Callers see two signals that disagree. I want the outcome to be the single verdict, and `ok` should go. What remains is whether any text arrived. That is a separate question, because a stale table is still worth showing. I will express it as `arrived()` on the readout.

My plan is to split the loop into an internal `waitWhileBusy` that returns the read count, the first read failure, and a `stayedBusy` flag. The loop breaks when the busy bit is clear. It sets the flag when `k` exceeds `kMaxBusyCount`. This keeps the same number of reads as the old combined condition, so the test pinning 502 reads still holds. `waitEdidReady` wraps it and folds a Failed "the box never reported ready" when the box stayed busy. `readEdid` uses the internal wait directly, so it can choose its own wording. If the box stayed busy, the chunks are still read, but the outcome gets `s.fail("The box never reported ready: the table may be stale.", 4000)` instead of the success status. If a chunk read fails, the outcome becomes the wait's read failure folded with a Failed "the box did not send the whole table". That case stays silent in the status bar, as it is now. I considered leaving the caller-side read-count comparison in place, but folding the outcome is simpler and keeps one definition.

Callers need to follow. The profile target should just fold `waitEdidReady(session).outcome`. The EDID page's `readEdidFrom`, `rereadBoxTable`, `ReadEDID`, and the TV readers should return `Outcome` rather than bool. They should show the table whenever it arrived, because the warning already says it may be stale. `tvTableRead_` should be set only when the outcome is done, so a stale TV table is not treated as a good read. Any other code that still reads `ok` probably needs a look.

Some edge cases matter. If the box is silent, the loop still stops after the first unanswered status read, so it is not treated as busy. If the fetch command fails or gets no answer, the result must remain no text, a Failed outcome, "Error Writing values", and only one frame sent. With no device, nothing is sent and nothing arrives.

In the tests, I will replace every `ok` check. Good reads must have a done outcome. The busy box must have arrived text, a Failed verdict, exactly 502 status reads and 16 chunk frames in each round, and the stale-table message at 4000. The messages are cleared between rounds so each round's message is checked on its own. `waitEdidReady` on that busy box must not be done. A box that goes idle on the third read must give 3 reads and a done outcome. Fetch failure, a mid-table chunk failure (6 chunk frames, no messages), and the no-device case must all show that nothing arrived. The two failure cases must also have a Failed verdict.